When four voices render together through the vectorized output path and each voice's frame comes only from its slot samples, the filter inputs are still summed one voice at a time in scalar code. Only after that are they gathered into lanes for the ladders and the amplifier. That per-voice summing is wasted work on a hot path, because the four voices share the frame's routing and could be summed side by side. The output stage should be able to take the four voices' raw slot samples and form the filter inputs itself, in lanes. Results must stay bit-identical to the scalar path.

Today the output lanes' render gathers in1 and in2 from the four runs and assumes the caller has already filled them. In frameParts, each live voice whose frame is its samples alone calls sumFilterInputs on its own samples, writing runs[i].in1 and in2. Only then does finishVoices reach renderOutputLanes, which packs those eight doubles into two Lanes. So the scalar sums are computed, stored to memory, and read back across lanes, and the comment in render already warns that a wide read of narrow writes has to wait for them to reach the cache.

I want render to optionally start from the per-slot samples instead. For that I'll give render and renderOutputLanes a sumsInLanes flag. When it is set, render builds one Lanes per oscillator slot from runs[0..3].samples[s] and calls sumFilterInputs on those Lanes inside runShared. sumFilterInputs is being made generic over a double or lanes of them, with its sums starting at V{}, so the +0 start and slot order carry over unchanged and the lane result should match the scalar sums bit for bit. The other choice is to keep the scalar sums and only move where they are stored, but that still leaves the store-then-gather stall. Doing the sum in the vector domain is the direct fix.

This is valid only when all four voices take this frame from their samples alone and the output lanes take all four. The caller sets sumsInLanes only when kCount equals kLaneCount, outputsFit and allLive hold, and every voice's bit is set in alone. Otherwise it falls back to the scalar sumFilterInputs per voice. finishVoices has to forward the flag. If finishVoices declines, the scalar finish path would read runs[i].in1 and in2, which were never written under sumsInLanes. I still need to check that finishVoices cannot return false once sumsInLanes is true.

A test should render identical patches with the lane path on and off. It should compare the left and right outputs and filtered1 and filtered2 bit for bit, including silent slots where -0 must not appear. It should also cover a frame where only some voices are alone, so the scalar fallback is exercised.